The store keeps only the configured number of newest editions and deletes the rest at every scan. A reader therefore loses an edition they wanted, or one holding their bookmark, as soon as newer editions arrive. Neither the reader nor the host learns which editions were removed, or which downloaded editions were thrown away because they could not be read. Hosts need a way to keep chosen editions out of this count, shared by every host using the same folder. They also need a way to hear, once each, what the store removed or refused on its own.

Today `trimStore` walks `g_editionList` to the `maxPapers`-th entry and cuts the list there. It deletes the data and header files of everything after that point and frees the entries, with no log line. It ignores what the reader thinks of an edition. In `takeIn`, a file that does not read is removed without telling anyone. The interface declares twenty functions, and its error codes stop at `QL_ERR_NO_THREAD` (15).

The need has two parts. First, trimming has to pass over editions the reader keeps, and those must not count against `maxPapers`. The reason for keeping an edition has to survive restarts and be seen by every host sharing the folder. That rules out library memory or per-host configuration. A small companion file beside the data file, named like the header but ending in ".ekp", fits how headers already work. I'll generalise `headerPath` into a shared `companionPath`. I'll hold the reasons as bits, reader choice and bookmark, so that clearing a bookmark does not undo an explicit keep. The call returns the remaining reasons so the host can tell whether anything still keeps the edition. Writing that file can fail, so I add `QL_ERR_NOT_WRITTEN` (16), and on failure the earlier state stays.

Second, the host should learn what the store did. The host-notification callback is one option. But trims and refusals can happen during scans when no callback is registered, or before initialisation. So I'd rather queue events per kind and let the host pull them. Pulling forgets each event, so it is told once. I reuse `EditionEntry` lists and `QL_RemoveNewspaperTree` instead of inventing a new record type. The queue is capped at 256 events a kind per process, so an idle host cannot make it grow without bound. If building the list runs out of memory, the events stay for the next call.

There are several edge cases. A reason of 0 changes nothing and just reports the current reasons. An unknown reason is treated as not found. Deleting an edition must also remove its keep mark, so `deleteEditionFiles` takes care of that. A half-written mark should be swept like other leftovers, so ".ekp.tmp" joins the leftover list. For a refused download that was meant to replace a stored edition, the report carries that edition's title and date. Otherwise both are empty texts. Each trim gets a log line naming the path and the limit.

Beyond this file, the library binding gets two optional entries and the export list grows by two names. Tests should pin down several things. A damaged or cut entry for a stored edition leaves the folder unchanged and is reported exactly once with that edition's title, date and file name. A damaged new entry is reported with empty title and date. The log notes that the file was not taken. The progress test probably needs a real, readable edition of exact size, since filler bytes would now be refused. Trim tests should show that kept editions survive and are not counted.